When a VIP row in the vertical grid has a blank station or an empty elevation, reading stops there. Every row below it is silently dropped, and the profile is built from a truncated table. Only a row with all four cells blank should end the table. A row with something typed in it but a missing station or elevation should be refused with the usual "check line N" message.

ReadVIPGrid reads VGrid from row 1 onward. Today it stops at the first row whose station cell is empty after trimming blanks and control characters from both ends, or whose elevation cell compares below " ". A user who leaves one station blank in the middle of a table, or empties an elevation, loses every VIP after that row without any warning. The intended end of the table is a row that is wholly blank. So the stop condition has to look at all four cells, each trimmed the same way. A row that has any content becomes part of the table. If its station or elevation is then empty or not a number, that row's grid number is returned as the error, just as for a non-numeric or negative curve length. Curve length stays optional: an empty trimmed cell still reads as 0.

I'm documenting this in the header comment. Existing tests change along with it. The "blank station" case that ended the read now has to be a row of all-blank cells. The cases with a blank station or an empty elevation mid-table should be refused with "2 번째 줄의 데이터를 확인하시오". The fewer-than-two-VIPs test must clear all four cells of row 2, not just the station. It should also assert that no message is shown and that nV drops to 0. Callers of ReadVIPGrid probably need a look to confirm they handle the stricter result.